The injection and advance cylinder-correction pages lack test coverage for two user-visible guarantees. First, a number typed beyond a row's allowed range should be stored at the nearest end of that range. This must hold at both ends, on every row of every curve and of the per-cylinder matrix, on both pages. Second, when one read-back finds several things out of order, such as a dip in a curve and a dip in the matrix axis, it should repair all of them at once. The value dialog also needs a case that swings an advance value from the top of its range to the bottom. Without these tests, regressions in clamping or repair would go unnoticed.

The cylinder pages already have one broad test, BothPagesShowAndStoreEveryField, which checks that each field shows and stores what it holds. The value dialog tests run a table of set, add and percent cases over a block. Nothing checks what happens when the user types a number outside a row's range, and nothing checks that a single gather fixes more than one out-of-order row. Both are things a user hits by hand, so I want them covered on the injection page and the advance page.

For the ranges I want each row typed just past both ends and then read back from the map image. The injection curves (TABkjTair, TABkjTh2o, TABkjPbaro, TABkjRtc) each have a breakpoint row and a value row. The air-temperature breakpoints run from -300 to 1500 raw, and typing -31 and 151 should store exactly those ends, so the breakpoints are tenths of a degree. The coolant-temperature breakpoints run from -300 to 2500, the pressure breakpoints from 0 to 10000, and the selector breakpoints from 0 to 5000. The last are volts, so 5.5 lands on 5000. The injection values other than the selector's run from 0 to 2000, typed as 2.5; the selector's run from 0 to 1000, typed as 101. The matrix has three parts. Its speed axis sits in row 1, columns 2 to 17, and runs from 0 to 20000. Its load axis sits in column 1, rows 2 to 9, and runs from 0 to 1000. Its cells fill rows 2 to 9 and columns 2 to 17. On the advance page the value rows other than the selector's, and the matrix cells, run from -7200 to 7200, typed as ±721. In each case I check the first and last word of the row, so an offset that is wrong by one field shows up.

The read-back-and-compare loop is the same for every row. The phase maps on the second injection page want the same check too. So I am writing it once on the TablePages fixture as a helper that takes the panel, its gather function, the image, and a span of cases. It scopes a trace per table and row, types the two values the way the user does, gathers, and reads the two raw words. The cases then become plain rows of data instead of repeated blocks. The case struct and the helper belong in the shared fixture header.

The combined-repair test needs care about which edit triggers the read-back. The curve cell I set quietly with SetCell. Column 3 gets 5.0, below column 2's 10.0, and because it was set quietly it is still pending. The matrix axis cell I type with EditTableCell, which runs the gather: column 5 gets 1500, below the previous column's 3000. After that one read-back, the curve breakpoint should take its left neighbour's value, 100 raw. The matrix axis should become 3000, and that column's cells should take the left neighbour's cells, which is why cells[0][0][3] should read 1002. Both tables should also show the repaired numbers. Seeding the arrays with distinct per-column values makes the left-neighbour copy visible.

For the dialog I am adding an advance case whose mode and amount already appear in the table, applied to a cell at the top of the range, 7200. The result should clamp at -7200, proving the result is held to the bottom even when the start is at the opposite end. Re-aligning the table's columns comes along with it.

Separately, a test in the main-window suite pins down that the cylinder pages come back on the last configured cylinder when the engine choice drops the count. A phase-map range test in the table-pages suite reuses the new helper.